The check that an order or picture name is a single entry in a folder, never a path, is copied into several places, and the copies disagree: only one rejects a NUL character. The folder-handle code keeps its own rule as well. Every caller should apply the same rule as the code that actually opens the files, so that a name passing the early check is never refused later.

Here `CheckNames` and `WriteReason` use a local `PlainName`. It accepts any name that is not empty, not "." or "..", and has no '/'. A name with a NUL passes this check, but the folder-handle header says such names are refused there. `CheckNames` throws "not a picture of the Errors folder" and `WriteReason` returns false up front. Probably a mismatched name instead gets past both and fails later, inside the handle, in a less clear way. The same copy sits in the archive and reprint code. The web action copy alone also rejects NUL.

I could fix each copy, but they would drift apart again. Instead I expose `IsPlainName` from the folder-handle module as a thin wrapper over its own `PlainName`, which returns an empty byte array when it refuses a name. The early checks then agree with whatever the handle refuses, by construction. Each caller drops its local helper and includes `FolderHandle.h`. This file probably already includes it, since it writes the reason through the folder's handle. Tests should pin down that empty, ".", "..", "a/b" and a name with NUL are rejected by both `CheckNames` and `WriteReason`, and that an ordinary name still works.